The place atlas is only checked value by value as rows are read. A file that changed but still looks plausible is used without complaint: a flipped letter in a name, two zone names swapped, a shifted rank. Nor is there any limit on how long a text or value may be. The atlas should carry a fingerprint of its content and be refused, with a clear reason, when the two disagree. It should refuse a schema that differs from its own and refuse oversized values. Any control or bidirectional character in a name, region or country should be shown printably. Verifying a large file whole on every run is too slow, so a file already found sound should not be read whole again until it changes.

Today the damaged-atlas tests share one copy of the built atlas across the suite. `SetUpTestSuite` rebuilds the place table as a "loose" table without its NOT NULL constraints. Each test then applies a damage and undoes it with another statement, expecting "is damaged" through `ExpectRefused` or "is damaged or of another version" directly. Control characters in names become spaces. What slips through is any change that keeps every value in range. Swapping the numbers of two zones, or flipping one bit of "Sydney" in the raw file, leaves a row that passes every per-value check and silently puts a chart in the wrong place.

The build program is the right place to seal the file. It can compute a checksum over all rows after VACUUM, then write it into `meta` last under `kAtlasChecksumKey`, since the checksum covers everything but itself. The schema becomes a single table, `kAtlasSchema`, that the builder creates from. The reader can then compare the file's schema against that exact list and refuse anything else: a view, a trigger, a virtual table posing as `name_key`, a generated column, an extra index or a missing one. That also means the "loose" place table in the fixture would now be refused. So the fixture stops rewriting the schema and instead copies a fresh atlas in `SetUp` and again through `Fresh()`, replacing the undo statements. The NULL cases go, because NOT NULL stays in force. The new cases are an empty name and a name one character over the limit.

Reading the whole file on every start is the cost I want to avoid. So `Atlas` takes an optional check log of file identities whose checksum was found right. An identity is device, inode, size, modification time and the inode's change time, so any change to the file or a file put in its place misses the log. The real log is a small text file under `$XDG_CACHE_HOME` when that is absolute, else `$HOME/.cache`. It keeps the latest `kCheckedAtlasesKept` entries. It treats an unreadable log as empty and leaves an unwritable one alone, so the worst case is only verifying again. Without a log, verification happens at every first use. `CheckContent()` verifies whatever the log says.

The per-value checks must still hold when a file is trusted, since the log can be wrong. So the tests use a trusting log to push damage past the checksum and expect plain "is damaged". With no log they expect the more specific reason after "is damaged: ". Size limits join them: a value over 262144 bytes or a text over 1000 characters is refused. When the file is read whole, the reasons name those bounds.

Sanitizing moves from spaces to '?', a line break still becoming a space, and widens to DEL, C1 and bidirectional controls, in regions and countries as well as names. That is why the expectation becomes "Madrid?[2J ???".

Tests should pin down several things. The built atlas carries a 16-character checksum that `ComputeAtlasChecksum` reproduces. Each kind of silent change, and a missing checksum, gives its exact message. Every schema deviation is refused both trusted and untrusted. The log is written once, holds the file's inode and size, is not added to again on reuse, and misses after a change. The log file also needs its own tests for eviction, garbage content, an unwritable path and the path rules. The chart tests point `XDG_CACHE_HOME` at a private folder so that runs do not share a log.